The Table interface has two write paths: set, whose status nobody reads, and commit, which tells whether the data source took the record. Tables also expose their internals to a registry friend so they can be freed at shutdown. The wanted outcome is one write path whose result is meaningful, and tables that say for themselves what they refer to, so ownership stays correct as table types are added.

Today Table declares a pure virtual set returning an int that each implementation fills in its own way. StaticMuxTable forwards to the provider's set, MapTable calls setData and returns 0 regardless, and AugmentProxyTable does nothing. The base commit just calls set and reports true. So a refusal can be lost whenever a table doesn't override commit. Separately, StaticMuxTable, MapTable and AugmentProxyTable name RegistryOwnership as a friend so the registry can reach into providers, indexes and base. That couples the registry to every table's layout.

I'll remove set, make commit pure virtual, and give AugmentProxyTable a commit that returns false, which matches its acceptsWrites. I'll add a virtual handParts(Ownership&), defaulting to nothing. StaticMuxTable hands every bound provider. MapTable hands its provider and its index packers. AugmentProxyTable hands base. Then I drop the friend declarations. A provider bound under several indexes would be handed more than once, so Ownership::take probably needs to tolerate duplicates, and that needs a look. The registry code and any other subclasses that still override set must move to commit and handParts, and ScalarLeaf moves onto the same shape. Tests should check that a refused commit reaches the caller as false. They should also check that each part is freed exactly once at shutdown.